The real-world test of chunks around the audio, and of unfinished sizes on a slow card, uses bext and iXML chunks as plain filler. Now that WAV outputs carry the source's bext and iXML, that filler would be treated as metadata. The test should keep checking chunk layout and padding only.

The test builds three layouts. One has a 7-byte "iXML" chunk after odd-sized data. The other two have a 13-byte "bext" chunk before the data, once padded and once with the pad byte dropped. The contents are only '<' and 'b' bytes. That was harmless while WAV outputs carried no metadata. Now kWav's Metadata includes bext and iXML, so the split probably finds these chunks and copies or reduces them into every output's header. That changes what the outputs hold, for reasons that have nothing to do with chunk walking.

I could keep the tags and adjust the expectations. But that would mix metadata handling into a layout test and treat bogus bodies as real bext and iXML. Instead I swap in other tags recorders write, "levl" and "_PMX", as the container test does. Their odd sizes stay the same, so the pad and missing-pad edge cases are still covered. The case table should need no other change. Metadata gets tests of its own.